Nothing stops two copies of the program from running on the same documents folder at once. When that happens, both hand out the same ticket numbers and each stores over what the other stored. A second copy should refuse to open on a folder that is already in use. It should tell the user so, in their language and with the folder path, and exit without writing anything. A folder where no lock can be written, for example a read-only or full one, should still start as it does today. Start-up should also stop building every page before the user ever asks for it.

Today the constructor builds every page up front. That means the ticket editor, preview, config, pro, about, the sync page and the catalogue pages. After those, it fills in a placeholder KVPage for every name from pageMap that no class has claimed yet. connectMainPage then wires the main-page buttons straight to those objects. StartUp calls m_pro->ShowLogo after loading the logo, reads settings, opens the database and goes on. Nothing in this path checks whether another process already has the same documents folder open. Both copies therefore read the same counters and each writes its own state back.

The conflict belongs to the folder, so the guard should live in the folder. I will use a QLockFile in the documents folder and try it with a zero timeout. Stale lock time goes to 0, so age alone never makes a lock stale. The program can legitimately run for days, and QLockFile still takes over a lock whose process is gone. Only LockFailedError should block start-up. A permission or disk error means we could not write a lock at all, and refusing to start there would break setups that work today. When the lock is held, StartUp reads only the settings, the terms and the language, so that the message is translated. It shows the message with the native path and returns with m_started left false. closeEvent must then skip WriteMainSettings and the rest, or the refusing copy would still overwrite the other copy's settings. main has to check Started() and return 1 instead of showing the window.

Because a refusing copy leaves at once, building every page first is wasted work, and I want that cost gone anyway. Instead of the placeholder map, I keep a list of owners. Each owner has the page names it provides and a builder. Page(name) builds the owner on first request, and ShowPage goes through it. The accessors Ticket, Preview, Catalogue, Config, Pro, About and Sync each construct and wire their object once. The cross-links move into them: preview to sign, ticket to the catalogue's parts and client openers, and the refill of the preview. ShowLogo moves into Pro(), because the logo preview only exists once that page does. Every name in the old pageMap now has a real owner. TabItemGB and TabItemOnderdeel belong to the catalogue, and TabItemFoto and TabItemImage to the ticket, so the placeholders can go.

Two ordering problems follow from building lazily. First, the store's repairs run the catalogues' row events when the database opens. Those events can no longer be installed as a side effect of building the catalogue pages, so ClientCatalogue and PartCatalogue install theirs in the constructor, before StartUp. Second, lazily created pages, their owners and the periodic timer refer to m_g and m_cloud. Qt would delete them after our members are already destroyed. The destructor therefore deletes the children itself, leaving out the layout. It guards each child with a QPointer, since deleting one child can take others with it.

Button lookups now go through m_mainPage->findChild rather than a window-wide search, because other pages may appear under that window in any order. The main menu items have to call Ticket()->menuItemClicked from the main page, so the editor's guard still runs. I still need to check that TicketEditor no longer connects those items itself, or they would fire twice. I also need to check any code or tests that look pages up by object name, since those may now need Page() or BuildAllPages. hasPagesToBuild is there to tell when every page exists.

Tests should pin down several things. A second TFMain on the same folder reports that it has not started, shows the message with the path, and writes no settings on close. The lock is free again once the first copy is destroyed. A folder where no lock can be written still starts. ShowPage on a page that is not built yet builds it and shows it. BuildAllPages leaves nothing to build. Destroying a window after visiting every page runs cleanly.